The GUI stress test that drives forms, menus and message boxes with random keys depends on Qt internals. It reads a private QObject field to tell whether a window is waiting for deferred deletion, and it feeds keys through an unexported platform entry point. Either can break on a Qt update. The test should use only public Qt and QTest API and keep its current behaviour. A menu that Alt closes and deletes must receive nothing more of that key stroke. Forms that closing unloaded must not count as live instances. Nothing may remain visible at restart.

Right now two things reach past Qt's public surface. `DeletionMark` takes `QObject::d_ptr` through a member pointer and reads `deleteLaterCalled`. `keyStroke` takes a `QWindow`, calls `qt_handleKeyEvent` once per modifier press, then for the key, then the modifier releases in reverse, with `processEvents` after each, and stops once a `QPointer<QWindow>` goes null. That early stop is what the helper is for. Alt can close a menu that deletes itself, and the rest of the stroke must not land anywhere. `DeletionMark::pending` is used in three places: `restart` forgives windows still visible but marked, instance counting skips marked forms, and `visibleWindows` filters them out.

For keys I want `QTest::sendKeyEvent`, which already sends the modifiers and the key in order. Going by how it behaves, it runs the event loop after each event. What I lose is the ability to stop halfway. My plan is to keep the window alive for the whole stroke and make it deaf once it is gone. An application-wide event filter catches the `DeferredDelete` aimed at the window, records that the window is gone, and swallows the event. From then on it takes every `ShortcutOverride`, `KeyPress` and `KeyRelease` addressed to the window's `windowHandle()`, and it accepts them as well as filtering them so no shortcut acts on them. When the guard is destroyed it deletes the window, which is where the deferred deletion would have left it. The window handle the remaining QTest calls use therefore stays valid. Dropping the second `sendKeyEvent` (the release) when the guard already reports the window gone is needed, because if something else deleted the window, `window->windowHandle()` would read a deleted widget. Rewriting the modifier sequence by hand on top of public API would only copy QTest.

Since the guard is about the widget, `keyStroke` and `typeCharacter` now take a `QWidget`, and every caller passes the widget rather than its handle. The keys that answer or probe a modal box go to the box itself. The guard also treats a window that disappears some other way as gone, because a null `QPointer` makes `gone()` true. It only watches the top-level widget and its window handle, which fits a key stroke aimed at a top-level.

Without `DeletionMark` I need another way to recognise an unloaded form. I define it through state the test can see: the form is hidden, and `runtime().loaded(form->name())` no longer returns it. A form that is hidden but still loaded keeps counting as an instance, which is correct. `visibleWindows` can simply drop the pending check, because a hidden window already fails `isVisible`. `restart` becomes stricter: any visible top-level is a failure. That holds only if the runtime hides what it unloads before calling `deleteLater`. I believe it does, but it still needs a look in the runtime.

There are edge cases. If something else deletes the window during a stroke, the `QPointer` clears and the filter's early return keeps it from touching a dangling pointer. A `DeferredDelete` meant for a child widget is not caught, and that is fine. The filter is removed before the delete, so the widget's own teardown events go through normally.

A test should pin down the following. Alt, or a modified key, sent to a menu that deletes itself on close reaches no other window and triggers no shortcut. The menu is gone once the stroke returns. Unloaded forms are not counted as instances. A form left visible at restart is still reported.